lvm2 sequence numbers can grow past 16 bits. When a group's number reaches 65536 or higher, the launcher has to name the full number in the selection it hands to vgremove, so that it acts on the group the page actually showed. Today it should not drop the high bits, and that behaviour needs to be pinned down.

The launcher deletes a group by running vgremove -f with a --select of vg_uuid=<id>&&vg_seqno=<number>. The number comes from the group's configuration, VolumeGroup.SequenceNo. Elsewhere the code holding it was narrowed: the sandbox helper cast lvm2's vg_seqno to UINT16 when following a group. A number past 65535 would then wrap. The selection would name a different seqno, so it would miss the group, or worse, match some other state of it. Widening the follow helper to UINT32 is part of this. The page's record deliberately keeps only the low 16 bits, and the shown-number path now carries its own type. That means the launcher's configuration is the place that must hold the whole value.

I want a test on the launcher shell that pins the boundaries: 65535, 65536, 65537, 131072 and 4294967295. For each, DeleteVolumeGroup should return 0. It should also run exactly one tool, with the selection text carrying std::to_string of the full number. Whether the config field itself is wide enough still needs a check.